When a conversion fails on a malformed stream or WAV file, the library reports why only as a free-form English string. Callers, including the C interface and the console front end, cannot tell one cause from another without comparing text. That text also mixes in console advice such as "-x can". Each refusal should carry a stable, machine-readable cause. A short text should still be available for messages.

Today ConversionError takes a const char* and stores it as reason. The trailer code here passes literals: "a checksum block of a newer version" in decode_trailer_head, and a local damaged string in find_trailer for both the head/size check and the CRC mismatch. Other files keep their own copies of the same sentences, such as BLOCK_DAMAGED, and the Version1 codec bakes "-x can" into the library text. So no caller can switch on the cause. The same damage is spelled in several places. A frontend's hint lives inside the library.

I am giving ConversionError a Reason enum and a reason_text lookup. reason stays a const char* filled from the lookup, so damage_of and other existing readers keep working. Another approach would keep the strings and add a code beside them. That leaves two things to keep in step, so every throw site switches to an enumerator instead. Here that means block_newer_version and block_damaged, with both checks in find_trailer sharing one cause. Elsewhere the "-x can" hint moves into the console's own formatting, and the C layer can record the reason for the failed conversion. A test should check that a corrupted trailer CRC, and a trailer of a newer version, each yield the right cause. It should also check that reason_text returns null for Reason::none.